Memo category codes 1 to 7 and their labels are hard-coded in several places: the per-category counts, the node labels, the reminder and list cells, and the editor code lists. These copies can drift apart. Every place should read categories from one shared definition so that the valid range, the array sizes and the names stay consistent.

In this file, CategoryCounts::ofCategory returns 0 unless the category is between 1 and 7. read() only stores a per-type count when the type falls in that same range, and it indexes byType at category − 1. The header sizes both per-type arrays as a literal 7. So the bound lives in three places here, and other call sites such as MemoNode::categoryName and MemoCells repeat it again. I am moving the codes, their count and their names into a shared store/MemoCategory.h. In this file I will replace both range checks with isCategoryCode, and in the header I will size the arrays with kCategoryCount. The indexing stays category − 1, which only works if kCategoryCount equals the highest valid code.

Behaviour should not change. A null or out-of-range type still adds to the total but not to any per-type slot. A test should check that codes 0 and 8 are skipped in read() and return 0 from ofCategory, and that codes 1 and 7 are stored and read back correctly.